The helpers that build the authorized_keys install script and decide whether a public-key line is accepted are declared next to the general remote-exec text helpers, and their tests sit among the exec-result tests. When a key is refused, the user only ever sees the fixed message "refusing to install: not an OpenSSH public key", which gives no reason. Key installation should be a self-contained piece whose acceptance check says why a key is refused. The install-pubkey command should show that reason, so a user can tell what is wrong with the key they gave.

Today the remote-exec header declares `install_script`, which builds the twelve-line script that appends a trimmed key to ~/.ssh/authorized_keys unless it is already there. It also declares `accept_public_key`, which returns an optional string. `ssh_install_pubkey` checks that optional and, when it is empty, resolves with one fixed refusal text. An optional cannot carry a reason, so the command cannot say what was wrong. I am moving both helpers into their own pubkey-install unit. The command will include that header and will read `accept_public_key` as a result: `ok()` on success, `error()` as the refusal text, and `value()` passed on to `install_script`.

Because the helpers leave the remote-exec header, the `InstallScript` tests leave this test file too. This file keeps testing only what remains there: exec-result JSON, signal lines and the quoting helpers. The two tests should move beside the new unit rather than be dropped. ExactTextAndCommandLine carries over as is. It pins the exact script text, the `'\''` escaping of a key that contains a single quote, and how the `printf '%s\n'` line looks after `shell_single_quote` and `login_bash_line`.

AcceptedKeyTexts needs to be adapted to the result type. The cases should stay:
- ASCII whitespace and Unicode spaces (no-break space, em space) are trimmed.
- The bare "ssh-" is accepted.
- Empty or blank text, sk- keys, uppercase "SSH-ED25519", "ecdsa", "ssh" and a line with a leading word are each refused.

For the refused cases, the test should also check the exact reason text the new check returns.